The SPI entry points that take VARIANT arguments (setting and reading SPI options, reading the SPI clock divisor) reject values they should accept. An options value beyond 16 bits, such as a Long of 0x10006 or a Double of 70005.5, is refused outright instead of having bits 0 to 2 sent. The board number also follows narrower rules than it should. Wanted: spiOptions accepts any numeric VARIANT type, keeps only its low bits, and shows no message box. HIDnumber accepts any numeric type too, and a board number beyond 16 bits counts as invalid.

Today kstHID_setSPIOptions, kstHID_getSPIOptions and kstHID_getSPIClockDivisor all read their VARIANTs through integerFromVariant. Going by the old header wording, that helper fails whenever the VARIANT holds no 16-bit number, so a wide spiOptions value returns 1 before anything reaches the board. That is wrong for a value we mask with kSPIOptionMask anyway. Only the low bits matter, so a wide number should just be truncated. I'm splitting the reading in two. numberFromVariant accepts any numeric type and rounds half to even; for spiOptions the whole value is kept and then masked into optionBits. boardFromVariant reads the board number and hands it to validation. So a board number beyond 16 bits gets the same invalid-board handling as an out-of-range one. It is not a silent conversion failure.

For that to work, validateHidNumber has to take a std::int64_t and compare it as unsigned 64-bit, so that a large value is not cut short before the check. kstHID_getSystemClockFrequency should switch to boardFromVariant as well, and the header comments need to say what happens to numbers that do not fit. A test should set options through a VT_I4 holding 0x10006 and through a VT_R8 holding 70005.5. Both calls should return the report-written code 8 and write {7, 0, 6} twice, and no message box should appear. That 8 is odd, so I need to check that it means what I expect.